The painted items that cut a picture into tiles each carry their own copy of the same logic: the app backdrop and the countdown ring both copy the picture tile by tile, compare each tile with the one painted last time, and flag the ones that have not changed so their textures can be kept. The two copies already differ in how they lay out and remember the grid. The logo mark and the breathing mark also repeat the same steps to take on a new state and repaint. I want one shared behaviour for each, so the items cannot drift apart, with what is drawn unchanged.

Today `AppBackdropItem::paintLayers` renders the backdrop and then walks it in `kTilePixels` steps. For each step it computes a clipped pixel rect with `std::min`, copies the tile, sets its device pixel ratio and builds the logical rect by dividing by dpr. It marks the layer `unchanged` when the grid is the same and the stored tile equals the new one. "Same grid" means the tile and rect lists have equal length, the dpr matches and the image size matches. It stores the rects as `QRectF` in logical units and rebuilds them only when the grid changes. The countdown ring does the same loop differently. It keeps device-pixel `QRect`s that it computed once, compares by index, and appends when `m_tiles` is shorter. The two paths produce the same layers by different routes, and that is the duplication I want gone.

I'll lift the ring's form into a static helper on `PaintedLayersItem`. It takes the image, the dpr, a list of device-pixel tiles and the list of last-cut images, which it updates in place. I'm choosing the ring's form over the backdrop's because it separates laying out the grid from cutting it. The grid only has to change when dpr or image size changes, and the helper stays unaware of how tiles were chosen. The helper treats a missing previous tile as changed and appends it, so an empty `last` means every layer is new.

For the backdrop, that means `m_tileRects` becomes `QList<QRect>` in device pixels. The grid is rebuilt, and `m_tiles` cleared, when the rect list is empty, the dpr differs or the image size differs. The rects come from `QRect(x, y, kTilePixels, kTilePixels).intersected(image.rect())`. This yields the same clipped edge tiles as the old `std::min` arithmetic. The old equal-length check is no longer needed because clearing `m_tiles` on a grid change already forces every tile to count as changed. One edge case is an empty image: the rect list stays empty, so the grid is rebuilt on each call, yields no tiles and returns no layers, which is harmless. The logical rects the helper emits are the device rects divided by dpr, as before.

The second duplication is in the logo items. `LogoMarkItem::step` and `BreathingMarkItem::tick` both set `m_drawn`, `m_hasDrawn`, `m_next` and `m_hasNext` from the new state and then call `repaint()`. I'll give `LogoMarkItem` a protected `show(state)` that does exactly that, and call it from both places. In `tick` the structure stays the same: if `logoStep` yields a state it is shown, otherwise a repaint happens only when the glow or the shape has changed enough. The breath bookkeeping after that point is left alone.

The header needs the helper declared with a comment saying `last` holds the previous tiles in order, the `m_tileRects` type change, and the `show` declaration. The ring's own loop collapses to a call to the helper. I should still check that no other item cuts tiles by hand, and that nothing else reads the backdrop's `m_tileRects` as logical rects.

A test should paint the backdrop twice with the same frame and expect every layer `unchanged`. It should then change pixels inside one tile and expect only that layer to be changed. Changing the dpr or the item size should mark every layer as changed. The layer rects should cover the image exactly, with clipped edge tiles and logical coordinates equal to the device rect over dpr. For the breathing mark, a tick where `logoStep` returns a state should update the drawn and next states and repaint. A tick without one should repaint only when glow or shape moved.